Grid columns that have a button-click handler show no lookup button while their cell is being edited. Users cannot click anything in the cell to run the column's lookup the way they can in a button edit. Such cells should show the same three-dots button as button edits, and clicking it should run the column's handler.

Right now the three-dots icon is drawn by a helper in an anonymous namespace in the button edit's source file. It paints a 12×12 transparent pixmap with three 2×2 dark squares. KxnBtnEdit adds it as a trailing action on its QLineEdit. The grid delegate's line editor needs the same icon when a column has OnButtonClick set. I could copy the helper into the delegate, but two hand-drawn copies would drift apart. The edit-look module already holds shared appearance helpers such as font() and stateColour(), so I move the painting there as a public dotsIcon(). The QPainter and QPixmap includes go with it, and the header gains QIcon. The button edit then calls KxEditLook::dotsIcon(), and its local helper and includes go away.

In the delegate, the action's handler should hold the column through a QPointer. It should check both the column and OnButtonClick again before calling, because the column can be destroyed, or its handler cleared, while the editor is still open. A test should check that both widgets get an icon of the same size and that clicking the grid button calls the handler with its column.